The Win32 hosting code converts between UTF-8 and UTF-16 with its own private helpers, while the platform layer for Windows has its own UTF-8/UTF-16 conversions. Two implementations of the same thing can drift apart, and the names differ too. The hosting code, starting with the inline text box, should use the platform's shared conversions so there is one definition of how text crosses the Win32 boundary. The text box must behave exactly as before: it shows the initial text and hands back what the user typed, including non-ASCII characters.

The text box turns the request's UTF-8 text into a wide string with toWide before creating the WC_EDITW control. When it answers, it reads the control back with GetWindowTextLengthW and GetWindowTextW and converts the result to UTF-8 with fromWide. Both helpers come from the hosting layer's own win32_text.h. The platform layer has its own conversions, so I want the hosting code to rely on those and stop keeping a second copy. In that API the wide-to-UTF-8 direction is called toUtf8, not fromWide.

I could keep win32_text.h as a thin forwarding header, but that would keep the old fromWide name alive beside the new one. Instead I include the platform header and add using-declarations for platform::windows::toUtf8 and toWide inside the VexaGuiHosting namespace. Call sites stay short, and only the read-back call needs a new name. I make the same swap in the popup, file chooser and child window sources. After that I need to check whether anything still includes win32_text.h and, if nothing does, delete it. In the child window the tooltip text comes in as a std::u16string, so it can probably be copied straight into the wide string instead of going through a conversion call. While I am editing these files I also rewrap the long CreateWindowExW, CreateFontW and post-lambda calls to the narrower line width the formatter now applies. That changes layout only, not behaviour.

The edge cases are in the read-back. An empty control gives length 0, and the buffer of length + 1 is then resized to whatever GetWindowTextW returns, so toUtf8 has to return an empty string for empty input. More important, the platform conversion must treat characters outside the Basic Multilingual Plane, and any malformed input, the same way the old helper did. That still needs a look before I rely on it.

A test should round-trip text through the box: initial text containing accented and non-BMP characters should come back byte-for-byte identical in the answer. An empty box should answer with an empty string, not nothing. For the file chooser, a start folder and a chosen path with non-ASCII characters should survive the conversion in both directions.